When a glossary term sits inside Chinese text, polishing treats it differently from the Chinese words around it. A sentence like "我们用钉钉开会" with "钉钉" in the glossary may come out wrong. A protected term should behave like an ordinary Chinese word, with nothing inside it touched. That includes terms such as "那个" that look like fillers.

Right now polishKeepingTerms turns each glossary term into one private-use character (0xE000 to 0xF8FF) while the rules run. The rules see nothing inside the term, which is good. But a private-use character is not a Chinese character, so the rules probably classify it as foreign text. A term between Chinese words then gets whatever handling the rules give to a boundary between Chinese and non-Chinese text, and the sentence around it can change. I could teach each rule about the mark range, but that spreads one special case across every rule. Instead I will use marks that are real Han characters. CJK extension C, from 0x2A700 to 0x2B73F, is rare in dictated speech, and the rules will treat those characters as ordinary Chinese words with no changes to the rules. These code points lie outside the basic plane, so toU32 and the conversion back have to handle supplementary characters. I should check that.

The existing guard stays. A text that already holds a character in the mark range is polished as it is, without term protection, and this now applies to extension C text. Tests should pin three cases. "我们用钉钉开会" with the glossary "钉钉" must become "我们用钉钉开会。". A filler-looking term such as "那个" must survive while "嗯" goes. Terms with punctuation inside, like "Node.js", must stay intact.